The screenshot tool has its own copy of the `--dark` handling: it switches to the Fusion style and applies the dark palette itself. The main editor has to do the same. The tool should share that behaviour so both stay in step and its screenshots keep matching what users see.

Right now `main` strips every `--dark` from the argument list. If it found at least one, it sets the Fusion style through `QStyleFactory` and applies `orvanta::ui::darkPalette()`. The rest of the argument parsing then works on whatever is left. That logic is probably repeated wherever the app starts up, so a shared helper in `orvanta::ui` that takes the argument list, removes the flag and applies the scheme keeps the behaviour in one place. I'll call it `useDarkSchemeIfAsked(args)`. It needs the list by non-const reference, because `args` must come back without `--dark`. Otherwise the `isEmpty()` check and the output path would see the flag.

With the style switch gone, `QStyleFactory` is no longer used here, so its include can go. The usage message still mentions `--dark`, and it stays correct. Other entry points probably want the same helper, which still needs a look. A test should pin down three things: `--dark` is removed from the list, repeated flags are all removed, and without the flag neither the style nor the palette changes.